Saving over an existing file with the replace-on-write helper does not respect what was already there. Today it probably loses the old file's permission bits, and if the path is a symbolic link it probably swaps the link for an ordinary file, so the real file behind it never changes. I want a replaced file to keep its mode and a new file to get read/write for everyone minus the umask. A link should be written through to the file it names, even a relative link or one whose target does not exist yet. The link itself must stay a link.

The helper `write_file_replacing` gives atomic replacement: a failure leaves the older file in place, and a missing folder is refused, as the existing test checks. It probably gets this by writing a temporary file and renaming it over the destination. That scheme causes both problems. The temporary file probably carries its own restrictive mode, so the result ends up with that mode and not the old file's. The rename also replaces whatever entry sits at the path. When that entry is a symlink, the link is destroyed and its target is left stale.

I want to keep the temp-and-rename approach for its failure behaviour. Before writing, I resolve the path through any link. A relative link target is taken relative to the link's folder, not the working directory. The link may also point at a file that does not exist yet, so resolution cannot require the target to exist, and I should avoid a canonicalising call that fails on missing files. The temporary file then goes in the target's folder, so the rename stays on one filesystem and leaves nothing behind there. If the target exists, I copy its mode onto the temporary file. If it does not, I give the file 0666 filtered by the current umask, the way an ordinary create would. The rest of the implementation still needs a look for callers that assume the old behaviour.

The test should cover three things. First, an explicitly set mode of owner read/write plus group read survives a second write. Second, with a umask of 027, a new file comes out as owner read/write plus group read. Third, a relative link into a subfolder, first to a missing file and then to an existing one, gets the bytes each time. After each write the link should still be a symlink, and the target folder should hold exactly one entry.